Looking up a style by id in the id table is slow when the same id is asked for again and again, which is what happens as paragraphs and runs repeat their styles. A list's items also grow the table one add at a time. Both lookup and loading should get cheaper without any change in results.

Today IdTable::Find sorts the table if it is unsorted and then binary-searches with lower_bound on every call. Paragraphs and runs usually carry the same style as their neighbour, so most calls ask again for the id just found. I'll keep the index of the last hit in a last_ member and check it before the search. On that fast path known must still be set to true. An id that is in the table with a null element must still count as known.

The index has to be dropped whenever it could point at the wrong entry. Add clears sorted_, so a later sort reorders the entries, and Add must reset last_ as well. Clear must reset it too. Find stores the new index only after a successful lower_bound.

I'm also adding Reserve(n) so TakeList can make room for all of a list's items in one step. When n is zero or less it just succeeds.

A test should pin down three things. A repeated Find returns the same element. A Find after an Add that forces a re-sort still returns the right entry. A Find after Clear does not return stale data.